Going back is inconsistent. The search result page and a playlist's track list each have their own back button. The result page's button does not return to where you came from: it pushes the previously remembered page and jumps to the first sidebar entry, so history grows instead of shrinking. The top bar's back button ignores a page's inner levels, such as an opened playlist. I want a single back action, from the top bar button or `BasicConfig.goBack()`. It should first step out of a page's inner level if there is one, and otherwise return to the page shown before.

Right now `BasicConfig.goBack()` pushes the page recorded in `previousPageUrl` onto the nav stack and selects index 0, whatever was selected before. The result page's own back button uses it. The top bar's `backButton` pops the stack instead. The two "backs" disagree. After the result page's back, the top bar button walks forward to the result page again, which is what the current test `basicConfigGoBackPushesPreviousPage` pins down. The user playlist page also has a separate `tracksBackButton` to leave a playlist's track list, and the top bar knows nothing about that inner level.

I want one path. `goBack()` and the top bar button should do the same thing: pop the stack, so the previous page's URL becomes the overlay and an empty stack clears it. A page with an inner level needs a way to claim the back press first. I'll put a boolean on BasicConfig that a page raises while it holds an inner level. While it is set, back emits a signal the page listens to and leaves the nav stack and overlay untouched. The user playlist page sets it when a playlist's tracks are open and clears it on leaving them. I considered having each page keep its own button and just fix `goBack()`, but that keeps two controls for one action and still leaves the top bar unaware of inner levels. Routing everything through BasicConfig keeps the decision in one place.

Other things have to change with this. The result page's `resultBackButton` and the playlist's `tracksBackButton` go away, and their tests need to follow. The search header test shrinks to keyword and count only. The playlist test's `goBack` helper should check that the flag is up while in the tracks, call `BasicConfig.goBack()`, and check that the flag is down afterwards. `previousPageUrl` probably loses its purpose, and its remaining users still need a look. Back on an empty stack must stay a no-op. The page must also clear the flag reliably, or back would be swallowed forever.

The navigation test should open the result page from `navEntry3`, raise the flag, and click the top bar button. The signal should fire once while the stack and overlay stay put. With the flag cleared, `goBack()` should drop the last stack entry and show the user playlist page. A further click should empty the stack and clear the overlay without firing the signal again.